When the launcher starts with a settings file that holds a disallowed architecture or language value, start-up treats the settings as not loaded. A freshly updated launcher then fails its confirmation and is rolled back. It has read the file and runs on defaults for that value, so the bad value alone should not count as a failed load.

Right now RunLauncher sets startup.settingsLoaded from the return value of LoadLauncherSettings. That function returns false in two different cases. One is when the file cannot be read or decoded. The other is when a value is not allowed: it then reports the "contém arquitetura ou idioma inválido" message and resets that value to its default. In the second case the file was read fine, but start-up still reports a failure, and that is probably what makes the self-update confirmation roll back a new launcher.

I don't want to change what the return value means, because tests and other callers rely on false meaning "reset or damaged." Instead I'll give LoadLauncherSettings an optional bool* read that defaults to nullptr. It is set false first and becomes true only after ReadConfigDocument succeeds. A missing file therefore counts as read, while a damaged file stays false.

RunLauncher will use read for settingsLoaded and keep showing the warning. It must not write the reset values back to disk, so a launcher that is rolled back leaves the file untouched. Tests should check three cases: read is true for a missing file, true for invalid values, and false for damaged bytes.